A send can fail or succeed while some of its attempts reached the service and were acted on without the answer getting back, for example an initiated multipart upload. Today the caller cannot tell that this happened. Each send should report how many of its attempts may have been acted on unseen, across all retries, so callers such as the streaming upload can warn about uploads left open.

Today send_request and send_requests retry each attempt and keep only the last outcome on the response. Nothing records that an earlier attempt's request went out and its answer was lost. That covers two cases: the transfer failed after the request was sent, or a 2xx answer came back and the response rejected it. Resends that libcurl made by itself on a dead kept connection are not recorded either. I'll add a count on KroResponse that the response updates after each attempt. It adds raw_response.resends, and then adds one for the attempt when request_bytes > 0 and either the transfer failed or a 2xx answer was turned into a failure.

The count has to be zeroed where a send begins. In send_request that is after the check that the request names an object, before the first attempt. In send_requests it is on first start, and not in reset_for_attempt, because the count must survive retries. The call goes right after the outcome is handled, passing executed != 0 or item->curl_result != 0 as the transfer failure. Tests should pin down several things. A stale value is cleared. A refused connection counts 0, and so do 503 and 404. A reset before headers on a kept connection counts 1. A repeated reset after headers with one retry counts 2. A rejected 200 body counts 1. In a batch, only the broken body's 3 attempts count.